The traverse report prints PASS or FAIL against the design flow as soon as a design flow is set, even when some points have not been taken yet. The flow of part of the points says nothing about the duct, so a half-done traverse can look like it passed or failed. The report should give no verdict until every point is taken, typed or skipped. Until then it should say plainly, beside the result itself, that the traverse is incomplete. The set-up section should also say where the ports sit on the duct when the plan has ports.

Today `layResult` ends with a block that checks `result.designFlow` and prints "Result: " followed by PASS or FAIL, in green or red, depending on `result.pass`. It never asks whether `result.pending` is zero. So a traverse with a few points read gets a verdict from whatever those points average to. The branch for "no point has a value yet" returns early and prints no verdict at all. `computeResult` now carries a `Verdict` that is `Incomplete` while points are pending and `Pass` or `Fail` only once `complete()` holds. It also drops a design flow that is not above zero. The report should follow that verdict and stop judging from `pass` on its own.

I will put the verdict paragraph in one local lambda and call it from both exits of `layResult`. The early "no value" return and the normal end would otherwise each need their own copy of the colour logic. The lambda does nothing for `Verdict::None`. It prints green for Pass and red for Fail, and an amber tone for Incomplete, with the text from `verdictText`. That keeps the wording ("incomplete: no result") the same as in `resultLines` and the file's result rows. Reusing `result.pass` with an extra `complete()` test would also work. But then the report would keep its own rule beside the one in `computeResult`, and the two could drift apart.

The verdict line alone sits at the bottom, under all the figures. A reader turning straight to the Result page should know before reading a mean velocity or a flow that those numbers cover only the points taken. So when `!result.complete()` I add a red paragraph right under the heading. It gives `result.pending` against `t.pointCount()` and says there is no verdict yet. This shows even without a design flow, because the figures are partial either way. Edge cases: if no point has a value and a design flow is set, the report now ends with the incomplete verdict where before it said nothing. A skipped point counts as done, so a traverse that is all taken or skipped with no pending points gets no warning.

Separately, the set-up fields list duct, method and points but not where to drill. When `plan.ports` is not empty, I add a "Ports" field. It gives the side by its width in the duct's unit, then the offsets from its left edge, joined from `portTexts(plan)`. Round ducts or plans without ports get no such field.

A test should step a traverse from no points done to all points done with a design flow set. Until the last point, the laid report should contain neither PASS nor FAIL and should carry the incomplete wording. At the end it should show the real verdict. The existing result test covers `computeResult` and `resultLines`; a report-level check along the same lines probably still needs writing.